Several statements in this file run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This happens in fetchLazy, isModified, writeDelete and writeUpdate, and the same drift shows up in the query code, the candidate code and the tests. Running the formatter over the tree today produces unrelated churn, which hides real changes in reviews. The goal is for the sources to match the project's formatting rules exactly, so that formatting the tree changes nothing. Behaviour must not change: the same SQL, the same parameters and the same error messages.

Right now the TableCopy methods build their statements inline on very long lines. fetchLazy constructs a Statement whose QStringLiteral(...).arg(...) chain is indented to hang off the opening parenthesis. isModified returns a single long conjunction of the m_state check and std::any_of over m_buffer.changed. writeDelete and writeUpdate assign the row count from m_connection->execute, with the SQL text and its arguments spread awkwardly across lines. None of this is wrong at runtime. It just isn't what the formatter produces under the current style, so every formatting pass rewrites it.

I'm reflowing these statements into the formatter's own layout rather than restructuring them by hand, for example by pulling the SQL into a local variable. Extracting locals would also shorten the lines, but it changes the code's shape for no functional reason, and the next formatter run would still have opinions about it. The style in use puts binary operators at the start of continuation lines. So the && in isModified moves to the next line, and the = in the changed assignments in writeDelete and writeUpdate starts its own line. In fetchLazy the long .arg(...) call now fits on one continuation line. The other edited files follow the same pattern, including the Query::open error, the INSERT/UPDATE builders in Query::writeRow, the candidate-number check, NewCandidate::isComplete and the long test assertions. That consistency suggests this is a single whole-tree format pass.

The main risk is accidentally touching a string literal or an argument order while rewrapping. Where a literal is split, as in the test setup script, the adjacent pieces must concatenate to the same SQL. The keyCondition/keyParams pairing and the DbError texts must stay identical. The existing TableCopy, Dossier and Query tests should keep passing unchanged. A format check over the file should then report no differences.